Names longer than 255 bytes are simply truncated. Two long recovered names that differ only near the end, such as 120 accented characters followed by "1.txt" and then by "2.txt", end up with the same name and collide. Their extensions are also lost. Long names should instead keep their extension, stay distinct, and remain valid UTF-8.

Today SafeNameComponent replaces unsafe characters and then cuts anything over MAX_NAME_BYTES at the last UTF-8 boundary at or before 255. SuffixedName cuts the same way to make room for its suffix. Plain truncation throws away the tail of the name, which holds both the extension and whatever told two names apart.

NTFS and FAT32 names of 255 UTF-16 units can take up to three times as many bytes in UTF-8, so this case is common. I will keep the extension, taken from the last '.', if it is at most 16 bytes long. I cut only the stem, on a character boundary, and append "~" plus eight hex digits of an FNV-1a hash of the whole name. Hashing the whole name keeps two names apart even when they differ only in the part that is cut off. Adding a counter instead would make the result depend on what else is in the folder.

I will split the code so that sanitizing comes first and fitting comes second, and both SafeNameComponent and SuffixedName will share the fitting. The edge cases are:
- a dot at position 0
- an extension too long to count as one
- a limit too small for the mark

Tests should pin these down:
- the safe name stays within 255 bytes
- at most a split character's bytes go unused
- the result is valid UTF-8
- the extension is kept
- the '~' mark is present
- the function is idempotent
- the "1.txt" and "2.txt" names stay distinct
- the existing recovery test that expected a plainly cut folder name needs updating